Today the vector JPEG writer quantises and entropy-codes one block at a time. It goes through the kernel set's quantiser and then a shared encode step, so quantised values round-trip through memory for every block. This leaves coding throughput on the table, especially for grey pages coded as one-block MCUs. We want a kernel path that quantises and codes a run of blocks of one component in a single call, and, where lanes allow, a whole MCU with coefficients kept in registers. The output must stay byte-for-byte identical to the plain block coder. Building the DC Huffman lookup should also get cheaper.

Right now jpgWriteCodeMCU loops over each component's blocks and calls the file-local quantizeAndEncode once per block. That helper asks ctx->kernels->quantise for magnitudes, extra bits and a natural-order non-zero mask. It fills a pelmora_bits::QuantisedBlock, mapping the mask to zig-zag order row by row through the constexpr kZigZagBits table, and then calls EncodeQuantised. Each block pays for a function-pointer call, a trip through that struct in memory, and a separate encode call. The kernel has no way to keep quotients in registers while it emits codes.

The need is a coarser kernel entry point. I'd add codeBlocks to jpgKernelSet: n consecutive transformed blocks of one component, quantised and coded through a jpgBitWriter, returning the first failure. jpgWriteCodeMCU then makes one call per component and advances the block pointer by 64 times comp->blocks. The status handling stays as before: the first non-zero status from any component or from EndMCU is kept. The AltiVec entry jpgWriteCodeBlocks_AltiVec just forwards to jpgvec::CodeBlocksKernel.

I'll also add jpgWriteCodeOneBlockMCUs for single-component data. It calls codeBlocks with n = 1 and then EndMCU for each MCU, stopping at the first failure. Coding one block at a time keeps the restart bookkeeping exact. Batching several blocks into one call would skip EndMCU between MCUs, so that is out. In writeBaseLineMCU_Altivec, when ctx->fdctPair is set and the kernel set has codeMCU, the whole MCU goes to that kernel so the pair transform's output never touches memory. Otherwise the existing transform-then-code path still runs. codeMCU and codeGreyPairs may be null where lanes are too narrow, so the null check is required.

The zig-zag bit table now has to be shared across kernel translation units. I'll move its struct into the header as jpgZigZagBitTable with an extern const jpgZigZagBits. The constexpr definition goes outside the anonymous namespace so it has external linkage, and makeZigZagBits stays local. With quantizeAndEncode gone, the include switches from the quantiser kernel header to the coding-kernel header.

While touching createDHT, I'll rework the DC table. It currently calls jpgWriteClassOf for every value from -2047 to 2047. Instead I'll iterate by size 1..11: the magnitudes m in [2^(s-1), 2^s) take extra bits m for positive values and 2^s−1−m for negative ones, which is the one's-complement form, and index 2047 gets the size-0 code alone. Sizes whose entry has zero length get {0,0} as before. I need to check that the negative extra bits match what jpgWriteClassOf produced, which they should for baseline coding. I also need to check that size 11 tops out at 2047, which fits the 4095-entry table.

The test should pin down byte equality. For each quality and table, code the same 240 blocks with pelmora_bits::EncodeBlock, then with every codeBlocks implementation, using runs of one to three blocks per call. Compare the flushed bytes and the final accumulator state. Inputs should cover flat blocks, zero runs of 16 or more (ZRL), coefficients at the range's ends, and photo-like falloff. DC should be limited so the differences stay within the DC table.